The info panel's "Send To GPS Lock" button keeps its own copy of the steps that make a store waypoint the active point. Other windows, such as the map planner, need the same action. The behaviour should live in one shared place so that every caller acts the same way and the copies cannot drift apart.

Command15_Click does the work itself today. It reads the index from Text8 and returns if the index is below 1 or above WaypCount. Otherwise it sets PrevWpt to the aircraft's current lat/lon and clears PrevName. It sets the FWAYP text through zaz, which also runs the main window's change handling. It then copies WaypPos into ActiveLat/ActiveLon and zeroes HoldAlt and HoldSpd. Nothing here is specific to the info panel, and the map planner's buttons probably need exactly this. So I'm moving it into send_to_gps_lock(Context&, int) in the shared navigation helpers. That is better than duplicating it or exposing InfoPanel to the maps.

The order has to stay as it is. FWAYP is set before ActiveLat/Lon, and that text change triggers handlers that may read the leg. The bounds check is the same one, now against the store inside the helper. A test should cover several things. An out-of-range index (0, or WaypCount+1) must leave the leg untouched. A valid index must set PrevWpt to the current position, empty PrevName, set the FWAYP text and the active lat/lon, clear both holds, and leave the route alone.